The app directory has grown into a mix of top-level wiring and individual screens and dialogs: dialog flow, Hall of Fame entry and list, story screens, the progress screen. Screen code should live in its own area so the layout shows what each module does. Includes across the codebase should stay alphabetically sorted and follow the new locations.

This test file pulls in dialog_flow, hof_entry_dialog, hof_list, hof_story_screens and progress_screen from the app directory. Those are really screen-level modules, so I'm moving them under a screens directory. Every includer has to follow, including frm_start users, screen_keys, wait_actions, window_move, the play tool and the other tests. The include blocks had already drifted out of order: core/timing.h sat among the gfx headers, and gfx/resources.h sat up with the app headers. So while I'm editing each block I'm re-sorting it alphabetically rather than only swapping prefixes. That gives a consistent order and keeps later moves from creating the same mess.

Nothing changes behaviourally. The relocated headers need to exist at their new paths, and the build's include roots probably need a look so "screens/..." resolves. Headers that stay under app, like frm_start, keep their path. The real check is that everything compiles and the existing dialog and progress fixtures still pass unchanged. No new test is needed.